When a pattern matches many times, every finding still ends up with its own copy of the explanation and its own freshly built recognizer metadata. Findings should share these to save memory and time, while callers still see each finding's explanation as its own.

Today AddMatches already builds one explanation per pattern, call and validation outcome, and AddDenyListMatches one per call or per deny-list word, and each is handed to every finding it fits. AddResult, though, sets the recognizer name and id into each finding's recognition_metadata one by one from a recognizer_id string. Sharing ends when UnshareExplanations runs, and it copies shared explanations. I want findings to keep sharing and to mark that sharing as a memory saving only. A finding gets its own copy only when a caller reads, copies or changes its explanation. So AddResult sets explanation_shared. The metadata is built once per call by FindingMetadata, and AddResult takes it instead of the id. My header comment says that metadata stays shared until one finding changes it. That relies on how RecognitionMetadata copies, which I still need to check.

The lazy copy has to run at every place a caller can reach the explanation. ResultToDict and the Python analysis_explanation getter must go through OwnExplanation. The Python setter must clear the flag. ToResults copies results and has to make the explanation the finding's own first. LemmaContextEnhancer already copies the explanation before it edits it, so it just clears the flag. A test should take two findings of one pattern from Python, change one's explanation, and check that the other is unchanged. It should also check that both still carry the recognizer name and id.